Playing a sound from a path that turns out to be a named pipe hangs the application. The code that reads the file's header blocks and waits for a writer that never comes, and the window freezes with it. A named pipe should be treated like any other unplayable path: playSound should return at once without playing anything. Plain text file reading should likewise refuse anything that is not a regular file. The test suite should also stop leaving a stray pulseaudio or pacat process running whenever a test run is killed partway through.

Right now playSound in DesktopServices goes straight to wavSeconds(path) and uses a negative result to decide to give up. That check only catches a path that is missing or a file that opens and turns out to be bad. A FIFO does open, but reading its header blocks until some writer appears. So a user who points the program at a named pipe freezes it. LeeArchivoDeTexto has the same weakness. It rejects directories but lets a FIFO through to QFile::open.

The fix is to reject anything that is not a regular file before opening it, using QFileInfo::isFile(). I prefer that over narrowing the directory test to also exclude pipes, because sockets, character devices and whatever else stat can report would all need their own case. "Regular files only" is the rule we actually mean. The existing isDir() test in LeeArchivoDeTexto becomes !isFile(), which still covers directories. For sounds, a missing path already failed in wavSeconds, and it now fails earlier, with the same result of nothing played and an immediate return. isFile() follows symlinks, so a link to a real .wav still plays. I'll have to check whether any other callers read user-chosen paths the same way.

For the test, NothingToPlayReturnsAtOnce is table-driven and already measures how long millisecondsToPlay takes for each row, so a named pipe fits in as another row. The row's bytes are a sentinel, "fifo". When I see it, I make tuberia.wav in the temporary folder with mkfifo and assert that the call succeeds. The path variable has to stop being const so it can be replaced. The row goes last so it can't disturb the earlier rows, since those write their own files. What the row pins down is that the call returns quickly instead of hanging. Before the fix, that row would block the whole suite.

That risk of hanging points to the other problem. If a test blocks and gets killed, the pulseaudio and pacat children started in SetUpTestSuite keep running and hold onto their socket. To stop that, each QProcess gets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills them when the test process dies. This needs csignal, sys/prctl.h and, for mkfifo, sys/stat.h. It ties the tests to Linux, but the suite already depends on pulseaudio.